When the app asks for a photo, the desktop file dialog opens on a filter for a single image type, so most of the user's photos are hidden until they change the filter by hand. The dialog should open showing all image types the app can read at once.

Right now the images branch of showFileDialog calls setMimeTypeFilters with imageMimeTypes(). That gives one name filter per MIME type, and QFileDialog starts on the first one. So a user who opens their Pictures folder sees only PNGs, or only whatever type is first, and has to find the filter dropdown to see the rest. Qt has no MIME entry meaning "all images", so I'd rather build one. After setting the MIME filters, I read the patterns from each generated name filter, taking the text between its last parentheses. I join them into one "Images (…)" filter, put it first, and select it. The single-type filters stay after it for users who want to narrow down. I skip any filter without a well-formed pair of parentheses, to be careful. I'll put this in a small helper so showFileDialog stays readable.

The existing test already checks the mime filters. It should also check that selectedNameFilter() on opening contains *.png, *.jpg, *.jpeg, *.bmp and *.gif, and does not contain *.txt. That pins down both that the combined filter is the one selected and that text files are still left out.